The named-mutex helpers have a muddled contract. One integer out-parameter means "absent" (2), "existed already" (183) or a real failure, depending on which call made it. Callers must know those codes to tell success from failure. I want each helper to return only its system error code, 0 on success, and to report existence separately. The launcher's running check must behave exactly as before, including the last-error value it leaves behind.

Today IsRunning calls ProbeNamedMutex with an int out-parameter and compares the returned ProbeResult with kExists. On kExists it reports the conflict. Otherwise it copies the error into lastError, which for a free name is the system's "file not found" and for an unexaminable name is that probe's own code. CreateOwnMutex decides success by checking ownMutex.valid() and logs the error when the handle is invalid. Under the new contract, ProbeNamedMutex returns 0 and sets a bool when it can tell, so a free name now yields 0. Copying that straight into lastError would quietly change what the launcher reports. So I map 0 to the not-found code, using a named constant from the shared error-codes header rather than a bare 2, and let any real failure code through unchanged. The existing-name branch and the rule that a failed probe does not block the launch stay the same.

CreateOwnMutex now trusts the returned code instead of handle validity, and passes null for the existed flag because that fact is deliberately ignored. The platform side returns a non-zero code even when a failure leaves no last error behind, so the warning never prints "error 0". A test should pin down three things: lastError reads not-found after probing free names, a bad name's own code survives, and a held name still stops the launch.